A menu item cannot currently be bound to an action directly, the way it can in VCL. Today one has to build and install a link by hand. Code should be able to assign an action to an item, read back which action it has, and clear it. The item then follows the action's caption, picture, shortcut and enabled state, and a click runs the action.

Right now TMenuItem holds only an owned TMenuActionLink through ActionLink and SetActionLink, and InitiateActions calls Update on that link for the item and then calls InitiateActions on each subitem. Nothing in the item's interface talks about an action itself, so a caller has to know which link class to build. I'm adding Action and SetAction to the header, with a forward declaration of TCustomAction so the header does not have to pull the action header in. The getter finds the action by doing a dynamic_cast of the current link to TMenuItemActionLink and returns nullptr if the link is of some other kind. The setter always drops the old link first and creates a new TMenuItemActionLink only when the value is non-null, so passing nullptr unbinds the item.

One edge case is a custom link set through SetActionLink. Action reports nullptr for it, and SetAction replaces it. Tests should check several things: that Action round-trips, that setting nullptr clears it, that the item takes on the action's properties, and that a click runs the action. The test helper header that waits on dialogs is probably generalised to menus as well, so a popup menu's entries can be inspected.